The grid and ruler helpers in the canvas editor each keep a pointer back to the editor that owns them. They reach into it to find the current document, to redraw and to re-layout. Because of that, neither can be built or tested without a full editor, and their sources depend on the editor's header. I want both to stand alone. The grid should follow whichever document it is given, including none, and both helpers should tell their owner when something it needs to react to has changed. Visible behaviour stays as it is now.

Today the rulers object is constructed with the editor, and its SetSize and SetVisible call the editor's LayoutControls directly. The grid also takes the editor as owner. Whenever it needs the document it asks FOwner->Marvik() for the unit conversions and page extent, and its Changed() calls MarkLayers(true, false) and UpdateEditor(false) on the editor. This back-reference is the coupling I want to remove. Both helpers will expose a plain std::function callback. The rulers get OnResize, fired from a small Resized() helper, and the grid gets OnChange. In the editor's constructor I bind those callbacks to exactly the calls the helpers used to make, so the redraw and relayout sequence is unchanged. I am not giving them an abstract observer interface, because one callback each is enough and adds no new type.

The grid still needs a document for unit conversion. I will hand it the lab directly as a const pointer. SetMarvik in the editor will pass the new lab to the grid, and ForgetMarvik will pass nullptr, so the grid never holds a stale lab. A null lab must keep the old fallback. IncX and IncY return 0, Step converts with millimetres, skips the half-extent clamp, and still respects the minimum step. The callbacks must tolerate being unset, since the helpers are now usable on their own, so both guard with an if.

Other work comes with this. The helper sources no longer include the editor header. The editor's member initializers drop the owner arguments. The include of common/arith.h moves into sorted order. Tests should pin a few things. A grid without a lab clamps to the minimum step and reports zero increments. With a lab, the step is limited to half the page extent. OnChange fires on setter changes, and an unset callback does nothing. Rulers fire OnResize only when the value passed for size or visibility differs from the current one.